When every listing thread is tied up in slow post-listing work, such as a file on a slow file system, a caller waiting for a folder's listing can hang indefinitely while folders sit queued. The wait should keep the walk progressing and react to a stop request.

Right now the await blocks on listed_ until the folder is done or nothing is busy and nothing waits. The trouble is the case where waiting_ still holds folders, busy_ is 0, and every working thread (working_ == inAfterWork_) is stuck in after-listing work. Nothing lists those folders, so the predicate never becomes true. The wait also ignores runControl.stopping(). I could raise the thread count up front, but that only shifts the threshold. Instead I'll wait in 10 ms steps. On each timeout I break out if stopping is set. If folders are stranded, I bump working_ and post one more work() through gf_postScanTask with shared_from_this(). If posting throws, I decrement working_ and retry on the next tick.

A stop now makes the function return nullptr when the folder isn't done, so callers probably need checking for that. I should still look at whether work() decrements working_ on exit. A test would hold every thread in after-work and check that a queued folder still gets listed and that a stop ends the wait.